Template builds run on the interface thread, so a slow build freezes the editor. Builds should move to a background thread: the form, undo and the event loop keep responding while a build runs, a burst of quick changes collapses into one or two builds with only the newest result shown, and a layout arriving late fits into undo history. The test templates must be able to hold a build mid-way so tests can check this.

The box and plate test templates in this helper file bump `probe.builds` and build straight through, and the box template writes `probe.builds` into its note after the fact. That is fine while every build runs synchronously on the test thread. Once the editor hands builds to a `BuildThread`, though, the build thread thread-test needs to stop a build partway. Only then can it check that the UI still answers, that later requests replace earlier ones, and that undo works while a build is outstanding. So each build lambda has to call `probe.gate.pass()` first, which blocks while the test keeps the gate closed and lets the test count waiters. The probe's gate type probably still needs adding or checking in the probe header.

With builds on another thread, `probe.builds` can be incremented again before the note is written. I therefore capture the value returned by the pre-increment in a local and use that for "Hinweis N", so each result names its own build. Ideally the counter itself is atomic, which I still need to check in the probe. Tests should confirm that twenty rapid changes yield one or two builds and one model, that the final width is 40, and that `TearDown` opens the gate so the destructor's wait doesn't hang.